When option.cfg is rejected, its FixChannel byte is kept as is, even a value like 0xA5 that names no channel the station has. Every device then gets no flash until the program ends, which contradicts the defaults the load reports. Only valid channels should survive.

Today WhySettingsOutOfRange flags FixChannel above 4 as out of range, so the file is rejected. OptionsFromImage then calls ApplyDefaults, which fills the fields that have defaults. FixChannel has no default, though, so whatever byte the file held stays in settings. The FixChannel semantics are 0 to detect the channels and n to use only channel n - 1. A stray 0xA5 therefore pins flashing to a channel that does not exist, and nothing gets flashed.

I want to clamp right after ApplyDefaults, before serialCounter is set. Any FixChannel above the limit becomes 0, and 1 to 4 are kept. I do not want to invent a default that overwrites a valid channel. A file rejected for some other reason should keep its legitimate fixed channel.

I am also pulling the 4 into a named constant, so the range check and the clamp cannot drift apart. The test helper that builds the expected image has to apply the same clamp. The rejected-file test should then expect 0 for the bad byte, and it should check that a channel of 3 survives the load.